When an IT module has damaged compressed sample data, the whole load fails with a bare "compressed sample data damaged" error and the song cannot be played at all. Other players keep the audio that decoded before the damage, leave the rest silent, and play the song. The loader should do the same. The song should load and carry a warning that names which sample is damaged and how far it stayed intact, and the sample should count as lost. Also, a later truncation warning must not hide that more serious damage report.

Today, when ReadItSampleData or DecodeItSampleInPlace reports ItSampleDataResult::Damaged, LoadDecoded and LoadInPlace call FailLoadAt with LoadCorrupted and the message "IT: compressed sample data damaged", then return false. LoadSampleData stops at the first false, so one bad block in one sample costs the whole song. The message gives no clue which sample was hit. The decoders probably have a valid prefix by that point, and that prefix is thrown away.

What I want is to treat damage like truncation: record it and keep going. The loader keeps whatever decoded and leaves the rest silent, and LoadSampleData moves on to the next sample. Fatal returns stay only for the real stop conditions that Loaded already handles, which are NoMemory and DeviceError. For the warning to be useful it has to name the sample. It gives the 1-based index, the sample's name and how many frames came through intact out of header.length. So both readers need an out-parameter, a pointer to a uint32_t that receives the intact frame count. Both decoders need a look, and their tests too, so that they fill that count and also leave the silent tail in place instead of discarding the data. LoadDecoded and LoadInPlace then need the sample's index, not just its header. I'll pass the index and look up load.samples[index] inside. The header lookup in LoadSampleData stays for LoadDirectly.

The message needs storage that outlives the call. FailLoadAt probably keeps the pointer and does not copy the text, so I'll use a static char buffer of 160 bytes and snprintf into it. The name comes from NameToUtf8 followed by TerminalText, so control bytes from the file can't reach the terminal. I cap it with %.60s so the rest of the line always fits. A static buffer means a second damaged sample overwrites the first message. That is fine, because only one error is reported per load. I also bump conversionLosses.samples so the loss summary counts the sample.

Precedence is the subtle part. The truncation path uses the same FailLoadAt mechanism with LoadSamplesTruncated. If damage is seen in sample 3 and the file then ends inside sample 5, the later truncation call would overwrite the more informative corruption report. So every truncation site goes through one helper that skips the call when LoadError is already LoadCorrupted. That covers the Truncated case in Loaded, the seek failure in LoadDirectly and both decoded paths. The reverse order is fine: damage found after a truncation should replace it. The damage warning needs <cstdio> and <string> added to the includes.

One edge case is a sample that is damaged and then hits end of file. Only one result comes back, so the two ifs can't both fire. Another is intact being 0 when damage sits in the very first block. The message then reads "silent after 0 of N frames", which is still accurate. In LoadInPlace the stored result is still checked after the warning, so a memory failure while storing still stops the load.

Tests should pin down several things. A module with a corrupted compressed block in one sample now loads, and LoadError equals LoadCorrupted. The message contains the right 1-based index, the name and the intact count. The frames before the damage match the reference decode and the frames after it are zero. conversionLosses.samples goes up by one. Later samples still load. A second test pairs damage in an early sample with truncation in a later one and checks that LoadCorrupted survives. A third checks that truncation alone still reports LoadSamplesTruncated.